The investigation screens (map, command and legwork) each carry their own copy of the same small routines. These include restoring a screen area from the base layer, dropping held input, stepping back one level, and reading the yes/no dialog's hover and answer. The copies have started to drift, so a right-click or a stray left press can act differently from one screen to the next. I want one shared behaviour for all of them. The cursor glide onto a dialog button should be usable outside the investigation code. There should also be one way to repaint the investigation background behind the message window.

Right now the shared investigation source holds the keyboard-mode cursor glide. StartGlide records the target centre and the mouse's start point in window pixels. GlideStep walks the cursor over 150 ms along a quarter cosine taken from SinDeg, and snaps to the target at once while Ctrl is held. Each screen file also defines its own static Restore, which blits a rectangle of g_Layers[0] back onto g_ScreenSurface. The command screen has its own ClearInput that clears Ctrl and both mouse buttons. The step back and the dialog's input handling are repeated inline in each screen. The repetition is the problem: every fix has to land three times, and the copies already differ in small ways.

The glide is not specific to investigation, so I'm moving it out. The header will probably pull it in through scene/cursor_glide.h, which lets this file stop including the sin table. In its place I add a thin dialog wrapper around GlideStep. Once the glide arrives, it stamps m_stepTime with `now` and clears the left button, so the click that started keyboard mode doesn't also land on the button. The other helpers go next to it. DropInput clears Ctrl, left and right. RestoreArea is the old Restore, unchanged, and the screens switch to it. StepBack plays sys_g004.ogg, restores the given rectangle, zeroes m_hoverRow and m_prevHoverRow, clears the mouse's right flag and sets m_investStep to the level passed in.

For the yes/no dialog I split hover from answer. DialogHover copies m_hoverFlag into m_prevHoverFlag. It then sets the flag to the 1-based index of whichever of the two button rects the mouse is over, or 0 for neither, and reports whether the flag changed so the caller only redraws on change. DialogAnswered returns false for a null mouse. A left press while a button is hovered plays sys_a002.ogg and eats the press. A right press counts as choosing the second button: it sets the flag to 2, plays sys_g004.ogg and clears both buttons. Clearing the left button here is deliberate, because a left press arriving in the same frame would otherwise go through to the screen behind the dialog. On an answer it stamps m_stepTime so the close animation times from there.

I also add RedrawInvestigationBackground. It does nothing when there is no screen surface. Otherwise it blits the whole g_Layers[0] at kScreenWidth by kScreenHeight if that layer exists, draws the clock HUD when m_clockShown is set, and always draws the message-window band. It is declared through investigation/invest_redraw.h. I considered keeping per-screen variants of these, but the map, command and legwork screens want exactly the same semantics, and one copy is what stops the drift.

The rest of the work is in the callers. I remove the local Restore and ClearInput definitions and route every call through the shared versions. I also swap the inline step-back and dialog blocks for the helpers. The command screen's end dialog snapshot moves to g_SavedScreenSurface, which the exits out of investigation free. I still need to check that every exit path really frees it. RestoreArea keeps the old lack of null checks, so the callers must still only reach it with the layers loaded.

Tests should fix the dialog answer table. A null mouse gives false. A left press with no hover gives false and leaves the press alone. A left press on a hovered button gives true and clears left. A right press gives flag 2, clears both buttons and stamps the step time. For DialogHover, they should check that moving off both buttons reports a change and staying still reports none. For StepBack, they should check the reset rows, the cleared right flag and the new step value.